Every piece of per-packet state on a decoder's sample channel is a public, writable member: the current batch and its 16-bit form, the batch count, the list of filled positions, the filled-in count, the first and last timestamps, and the names. Output writers, the statistics code and the tests read these fields, but any of them could also overwrite them and put the channel out of step with what the decoder delivered. Readers should keep their read access, only the channel and the decoder should be able to change this state, and the names should be fixed once the channel is built.

Today sampleChannel exposes batch, batch16, batchCount, missingList, filledInFile, firstTimestamp and lastTimestamp as plain public fields. addSamples fills them: it points batch at the caller's values, or at repairBuffer_ when a gap needs filling. It pushes the filled positions onto missingList, bumps filledInFile, and sets lastTimestamp to t divided by ticksPerSecond_. It sets firstTimestamp only while that is still negative. The header comment says the decoder empties the batch when a packet begins, so some decoder code probably writes batchCount, batch16 and missingList directly, and that code needs a look.

The trouble is that readers and writers share one surface. outputChannel::writeBatch reads batchCount and batch. takeFilledPositions walks missingList.runs(). mergeFileEnd reads both timestamps. sensorDecoder::finishFile and writeStatistics read filledInFile and the audio timestamps. None of these should change the fields. Because they can, the invariants are easy to break by accident: batch16 must be null whenever values were filled in, and missingList must hold only the current packet's gaps.

My plan is to move the state into private members with trailing underscores and add const accessors under the same names: batch(), batchCount(), batch16(), missingList() returning a const reference, filledInFile(), firstTimestamp() and lastTimestamp(). Keeping the names means every call site only needs parentheses. The reset the decoder does at each packet becomes one member, emptyBatch(), which zeroes batchCount_, nulls batch16_ and clears missingList_. I could have made the decoder a friend instead, but that would keep the piecemeal reset spread across files. A single named operation also ensures the three pieces are always cleared together. emptyBatch leaves batch_ pointing where it was, which is harmless because batchCount_ is 0 and every reader I know of checks the count first. longName and shortName become const. rate and intmax are already const.

Some tests and benchmarks hand a writer batches of their own, so they need a way to set the private fields. Rather than public setters that would undo the point of the change, I'll declare a friend struct sampleChannelDoor. Those tests can then use it without widening the production interface. The definition and its users live outside this header, and I need to check which test files have to switch to it.

Then the callers need updating. sampleChannel's own addSamples moves to the underscored members. outputChannel, sensorDecoder's finishFile and writeStatistics, the repair-memory test that sums filledInFile over qor2Channels and juxChannels, and the decoder tests all switch to accessor calls. In the decoder test file that means lastTimestamp in the clock and reader tests, batchCount in the wrap test, the JUX tests and the session-carry test, and batch()[0] in the JUX test. Any remaining assignment to longName or shortName after construction will now fail to compile, which is the point, but I should check for such writes.

Behaviour must stay the same, so the existing tests already pin it down through the accessors. After a gap-free packet, batchCount equals n. A packet without readings leaves batchCount at 0, which depends on the decoder now calling emptyBatch. A rejected wrap leaves batchCount at 0. lastTimestamp tracks the tick time, for example 900 ticks giving 9.0. filledInFile accumulates across packets while missingList does not. A useful extra check is that after a filled packet followed by a clean one, missingList is empty and batch16 is non-null only when 16-bit values were passed and nothing was filled.